When several threads call into the same wrapped object, the ones that meet a conflicting borrow wait, but nothing orders them. Every give-back wakes every waiter in the process, and whoever grabs the interpreter lock first wins. A thread that gives a borrow back and takes it again at once, such as a control loop's cycle, can keep other callers waiting indefinitely. A thread can also wait on one object while holding a borrow of another that the other thread needs, and both hang. Waiters should get their turn in arrival order, and a call that could deadlock should raise the borrow error instead.

Today the borrow flag is a signed int32_t: a positive count of shared borrows, or -1 for an exclusive one. Borrow::take succeeds inline whenever the flag allows it. Otherwise take_slow raises only when this thread already holds that same flag, and in every other case it sleeps on a single process-wide condition variable and generation counter. Every give-back, while the atomic `waiting` count is nonzero, calls wake_waiting, which wakes all sleepers of the whole process. Each sleeper then re-checks its own flag once it has the interpreter lock again.

That gives two problems. First, there is no fairness. The thread that just gave the object back still holds the interpreter lock, so it can retake the borrow before any woken waiter runs. A loop that repeatedly gives back and retakes can starve everyone else, and unrelated objects' waiters are woken for nothing. Second, waiting while holding a borrow on some other object allows a classic lock-order deadlock between two threads. The own-thread check looks only at the same flag, so it misses this case.

I want a real queue, ordered by arrival, with hand-off. I will change the flag to an unsigned BorrowFlag. The top bit, kExclusive, marks an exclusive borrow, the next bit, kQueued, says someone waits, and the low bits count shared borrows. The fast path then refuses whenever kQueued is set: exclusive needs the flag to be exactly 0, and shared needs it below kQueued. A newcomer therefore goes behind the waiters, and a thread that gives back cannot cut in. On give-back, lend() clears its part of the flag and, if kQueued is set, calls hand_on. hand_on grants the flag directly to the oldest waiters that can have it now: one exclusive waiter, or the run of shared waiters before the next exclusive one. It clears kQueued when none of them remain. Each waiter has its own condition variable, so only the granted threads wake. I am keeping the per-process list under one mutex rather than a queue per object, because the object layout only has room for the flag word.

The no-wait rule also has to widen. A call raises the borrow error at once if its thread holds any borrow, or is already queued (a signal handler run during the wait), since that borrow may be what the other thread is waiting for. There is one exception. A re-entrant shared borrow, where this thread already holds the same object shared, must be granted immediately even when kQueued is set. Otherwise it would queue behind an exclusive waiter that is itself waiting on this thread. The ThreadRecord gains a `queued` field for the handler case. The existing `lock_given_up` path still applies: a thread ended at exit while retaking the lock must leave the flags alone, and the waiter's queue entry still has to be removed.

give_back becomes lend(), and held_here returns the Borrow it finds so that take_slow can see whether that borrow is exclusive. The core's Hold interface and without_hold go away in favour of a Loan, and the bindings follow. The loop calls in the bindings now borrow the loop's driver before the loop itself, and they never wait on one while holding the other. Other callers that nest two borrows also need a look, to make sure they still work under the stricter rule.

Tests should pin down several behaviours. Waiters are served in arrival order. A thread that gives back and immediately retakes yields to a queued waiter. A run of queued shared waiters is granted together, but not past an exclusive one. Holding a borrow of one object while conflicting on another raises instead of hanging. A re-entrant shared borrow succeeds while an exclusive waiter is queued. A signal handler that conflicts during a wait raises.